Several files in the sandbox code and its tests are laid out differently from the rest of the project. Long initializer lists, function-call arguments and assignments were wrapped by hand, and they do not match what the project's automatic formatter produces. As a result, running the formatter over these files reformats them, which adds noise to unrelated work and makes real changes harder to review. The wanted result is that these files already match the formatter's output, so that a formatting check passes and behaviour stays exactly the same.

The sandbox source defines `systemConfiguration` as a QStringList packed several entries to a line. It also passes the limits to `child->setLimits` as a brace list that breaks after the file-size cast. Both were wrapped by hand. The formatter wants a different shape. Once the list does not fit on one line, it puts one entry per line, aligned under the opening brace. For the `setLimits` call, it breaks right after the opening parenthesis and keeps the whole brace list on the next line. The contents do not change: the same twelve paths in the same order, and the same four limits, `addressSpace`, the clamped `policy.fileSizeLimit`, `cpuSeconds` and `openFiles`.

I am not adjusting the style settings to fit the existing layout, and I am not wrapping these lines by hand again. The aim is for the formatter's own output to be the layout we keep, so nothing moves the next time someone runs it.

The other files need the same treatment. In `ChildConfinement::apply`, the `program.len` assignment gets broken before the equals sign. In the tests, the ffmpeg argument list in the media setup is rewrapped. The data rows for the partial-sandbox messages put each `SandboxSupport` value and its sentence on their own lines. The message strings stay on single lines even though they are long. Nothing here changes semantics. The risk is a slip while editing, such as a dropped entry, a reordered path or an altered message. There is no new behaviour to test. The checks are that the existing sandbox tests still pass unchanged, and that running the formatter over these files now produces no further edits.